The tooltip on a unit box should name the unit that the box's own quantity actually matched. Today, when a quantity accepts a unit name, the form looks the same text up a second time in all three tables together. That search can pick a different table's entry than the one the quantity matched, so the spoken name shown may not belong to the quantity. It also repeats work the lookup has just done. The form should show the spoken name of the exact entry the quantity recognised.

Right now QuintoraForça, QuintoraMomento and QuintoraTensao each return a bool. They store `m.fator` when their own table knows `m.unidade` and leave it alone otherwise. programa01 passes that bool to FieldSet::unitChecked. Form2::markUnit then takes the text back out of the field and calls findUnit, which searches all three tables for an exact name match, just to get the spoken name for the tooltip. The lookup already had the right entry in hand and threw it away. That is the root of the problem.

I'll have each lookup return `const Unit*`: the entry it found, or null. unitChecked and markUnit take that pointer instead of a bool. markUnit can then pick the background colour and the tooltip from one value. A non-null entry gives its spoken name, and null gives unknownUnitTip. findUnit then has no callers, so I'll drop it and its declaration.

I could keep the bool and add a per-table findUnit, but that is still a second lookup that could drift from the first. Returning the entry keeps one source of truth.

Several other places have to follow. The Lookup alias and Quantity::lookUp change type. programa01 keeps its inputKnown flags by testing the pointer against null. MemoryFields records 1 or 2 from the pointer. Form_Load can no longer pass `true`. I'll give it the matching table entry, the first unit for each selector and units[i-1] for row i, which probably matches the default texts; that needs a check.

The tests should pin down that a known name gives a non-null result with the right factor. An unknown or wrongly-cased name should give null and leave `fator` at 1000. The findUnit test goes away with the function.